Qualto's window interface declares its own set of control operations: captions, enabled and visible states, bold labels, heights, picture-box clearing and messages. Its test double reimplements all the bookkeeping for them by hand. Other windows in the project probably share the same control vocabulary, so every window port and every fake ends up repeating the same maps and lookups, and they can drift apart. Qualto's window interface and its test double should take part in the project's shared control interface and shared recording fake. The ordered call log that tests rely on must stay as it is.

Right now QtoWindowPort is a standalone abstract class. It declares message, setCaption/caption, setEnabled/isEnabled, setVisible/isVisible, setBold, setHeight and cls itself. RecordingQtoPort implements every one of them with its own deque of answers and maps for captions, enabled, visible, bold and heights, and it also appends a string per call to `calls`. Apart from the call log and the Qualto drawing procedures, none of this is specific to Qualto. It duplicates what the shared ControlPort and the shared RecordingControls helper are meant to provide.

My plan is to have QtoWindowPort derive from ControlPort and drop its own declarations of the control operations. ControlPort expresses bold through setFontStyle(control, bold, underline). I keep setBold as a non-virtual convenience on QtoWindowPort that calls setFontStyle with underline false, because Qualto's labels are only ever made bold and back. Existing callers of setBold therefore keep compiling. RecordingQtoPort then derives from RecordingControls<QtoWindowPort>. Its setters delegate to Base for the stored state and still push their call strings, and the getters and maps go away entirely. The other route would be to keep setBold virtual on the Qualto port and adapt it in the frmQTO implementation. That would leave two overlapping styling hooks, so funnelling everything through setFontStyle seems cleaner. The bold call string stays "bold c=1/0". It records only the bold flag, which is fine given the port never underlines.

A few details need care. message stays overridden here, because it also logs "message" to `calls`. It still relies on `messages` and the answer queue, which now probably come from RecordingControls. I need to confirm their names and the OK-when-empty default there. cls now logs known(box) rather than the raw name. I expect known() is a RecordingControls helper that checks or normalises the control name, and I should verify its behaviour on unrecognised names. frmQTO has to drop its old overrides, such as setBold, and implement ControlPort's setFontStyle instead, probably also taking whatever signatures ControlPort uses for message and cls. The header no longer needs deque and map.

Tests should pin down a few things. The exact ordered `calls` strings stay unchanged for captions, enabled, visible, bold, height, cls and message. Setting bold through setBold reaches setFontStyle with underline false. caption, isEnabled and isVisible still read back what was set, now through the shared base. Scripted message answers are returned in order, and OK is returned once the queue is empty.